The emulated drive reports the RDT firmware version as a 3-character string at RDT info bytes 51-53. The real format is a 4-character version at bytes 50-53, and its third character is the plane digit the host compares with its bin type. Hosts reading the RDT record see the wrong version, so the drive should report the full 4-character version at the right offset.

Right now `DriveState::BuildRdtInfo` writes `cfg.rdtFwVersion` as 3 characters starting at `r + 51`, and the config default is "A01". Byte 50 is left untouched, so a host that reads the version from byte 50 gets a shifted, incomplete string and the wrong plane digit. I'll move the write to offset 50 with a length of 4 and change the default to "R12A", which makes the third character, '2', the plane digit. I'll also update the config comment, because it still says 3 characters at bytes 51-53.

The RDT info appears to be copied into the info block read through vendor command 0x28. Reading the info block at byte 451 is probably where the record's offset 50 lands, but I still need to confirm that mapping. The existing round-trip test should check "R12A" at RDT offset 50 and at the info block's offset 451. That pins both the layout and the copy.